In the command-line help, options show CLI11's generic placeholders rather than what they expect. For example, --serial shows a bare TEXT where it takes a serial-number pattern like QVUA{yy}{mm}{seq:06}. Help should name each option's value meaningfully, so that --serial reads as taking a FORMAT and users can see at a glance what to type.

AddSerialOption adds a string option for --serial with a check that runs SerialFormat::Parse and returns the error text on failure. Nothing sets its type name, so CLI11 probably prints its default placeholder for a std::string. The description already says "FORMAT" ("the next serial number of FORMAT from --db"), so the help line should use that same word as the placeholder. I'll set type_name("FORMAT") before the check so it matches the wording of the description. The same idea applies across the other commands: HEX for the hexadecimal options, N for counts, URL, NAME and so on. In this file, though, only --serial takes a value. --new-serial is a flag with no value, so it gets no type name. Its chained call only needs reflowing to stay consistent with the formatter.

Behaviour does not change. Parsing, the validator and needs(serial) stay as they are. A test could render the help of a command that uses AddSerialOption and check that --serial shows FORMAT. It could also check that a bad format still reports the Parse error.